Running `check --json` on a file whose name is not valid UTF-8 should not break the JSON report. The report should still come out and list that file. Its faulty bytes should appear as replacement characters, so that tools reading the output get valid JSON for every file passed in.

Today `runCheck` prints the collected report with `json.dump(2)`. nlohmann's dump throws on a string that is not valid UTF-8 by default, and a file name on the command line can be any bytes. So one odd name likely ends the run before any report is printed. The fix is to pass `error_handler_t::replace` to that dump. The alternative is to clean each name before it is stored, but that spreads across every place that records a file. It would also keep the printed-text path from showing the raw name. Replacing at the one dump call is the smallest step. `describe` and `jsonPropertyValue` also dump values that can hold bytes read from XML, so they need the same handler.

For the test, I reuse the strict check case. I change the missing file's name to carry a lone 0xff byte. The report should still hold two entries, the second still marked "unreadable", and its "file" field should equal the path with that byte turned into U+FFFD (EF BF BD). The exit status should stay 1.